The Qt message box can only show OK or OK/Cancel. When a caller asks for the abort/retry/ignore style, the user cannot choose between aborting, retrying and ignoring. Each of the three choices needs its own button, returning a distinct answer, as callers written against that style expect.

Today `QtPlatform::messageBox` always adds an "OK" button with AcceptRole and adds Cancel only when the low nibble equals `MsgStyle::OkCancel`. Any other button style falls through to the OK-only path. To fix this I need a value of 2 in `MsgStyle`, answer codes `IDABORT`, `IDRETRY` and `IDIGNORE` next to `IDOK`/`IDCANCEL`, and an updated comment on `Platform::messageBox` listing the new return values. I then branch early on that style. I give all three buttons the same ActionRole rather than mapping abort to RejectRole, because QMessageBox lays buttons out by role and mixed roles would change the abort, retry, ignore order. Escape maps to abort. The default button is retry when `MsgStyle::DefaultButton2` is set and abort otherwise. If no button was clicked, the box returns `IDABORT`.

The new test row uses style 306. That value includes the exclamation bit 48 and the new style 2, and probably also the second-default flag. The row should pin down that exactly the three Japanese-labelled buttons appear, that the icon is Warning, and that choosing ignore returns `IDIGNORE`.